The per-run internal options on a preview session still carry terse, all-caps prefixed names such as PVIFORWARDORDER, PVICANCOPIES and PVIREVERSE2UP. Nobody can tell from these names what an option means. Some are actively misleading: the "reverse 2-up" flag really decides whether 2-up sheets keep the page orientation. This makes the printing and sheet code and its tests hard to read and easy to get wrong. The internal options should have plain, descriptive names that say what each one controls. Printing, collation, n-up and user-default behaviour must stay exactly as it is.

Today the internal group of a PreviewSession exposes its fields under names like PVIFORWARDORDER, PVICOLLATE, PVIDUPLEX, PVICANCOPIES, PVIPRINTTOFILE, PVIOUTPUTFILE, PVIPRINTREMAIN and PVIPAGESLOCKED. The printing tests set these directly before calling QVR_PRINTALL, QVR_FIXREPORT or QVR_PRINTONE. The ordering code reads the same fields. In printOrder, forward is PVIFORWARDORDER or PVIDUPLEX, and PVICOLLATE picks collated or uncollated order. sheetSettings derives the sheet orientation from PVILANDSCAPE and PVIREVERSE2UP. Every reader has to decode the abbreviation before following the logic.

That decoding is the real cost, and PVIREVERSE2UP is the worst case. In sheetSettings, when two pages go on a sheet, a set flag keeps the page's landscape value and a clear flag flips it. Nothing is reversed; the flag means that 2-up keeps the orientation. PVI4UPORDER says "order" but is a down-first switch. PVIALLOWNUP actually governs whether the destination window offers a pages-per-sheet choice. I want names like forwardOrder, collate, duplex, canCopies, printToFile, outputFile, printAndRemain, pagesLocked, landscape, twoUpKeepsOrientation, fourUpDownFirst, offerPagesPerSheet, canOrient, pageKeysScroll and keepCallerPrintOptions. Each says what the option does.

I am renaming only the internal group. The global group keeps its PVG names: PVGCOPIES, PVGPRINTCOUNT, PVGTIMERCOUNT, PVGOPTIONS1 and the rest. Those values probably mirror what the calling report hands in, so their names still need a separate look before I touch them. I considered keeping the old names as reference members or macros alongside the new ones to ease migration. That would leave two spellings for one piece of state and invite new code to keep using the cryptic one. It is better to rename outright and let the compiler find every use. I also keep the field types and the 0/1 convention. The tests still write reverse ? 0 : 1 into forwardOrder and compare against quint8. Switching to bool now would mix a semantic change into a pure rename.

Edge cases are about not changing meaning while renaming. The condition in printOrder, !(!collate && printerCopies), must come through character for character. So must the duplex padding in printList, which appends a blank when the list is odd and longer than one entry. The 2-up ternary in sheetSettings needs the same care, because its new name reads the opposite way from the old one. I have to make sure the flag's polarity is unchanged and only the label is corrected.

Beyond the struct itself, every use has to move together. That covers the printing and sheet routines, the user-defaults loader, and the header comment on loadUserDefaults, which lists which print defaults it sets and when keepCallerPrintOptions suppresses them. It also covers this printing test, the sheets test, the archive tests, the user-defaults test and the small benchmark program that writes printToFile and outputFile. Any dialog or window code that reads canOrient, offerPagesPerSheet or pagesLocked probably also needs updating, and I will grep for the PVI prefix to confirm nothing is left.

No new test is needed, since behaviour must not change. The existing tests are the check, and they should pass untouched apart from the field names: the collation and copy tables, the PDF page orders, the marked-pages retention, cancel between groups, the printer-error case and single-page copies. The sheet-orientation cases in the sheets test matter most. They pin the twoUpKeepsOrientation polarity and would catch a flag that was accidentally inverted during the rename.